Several test files each carry their own private helper for reading a whole file into bytes, and one also hashes with its own upper-case MD5 helper. These copies should give way to one shared test helper. Tests that need today's date should take it from the clock rather than from the logger.

This language-manager test defines a local ReadFile that opens a path read-only and returns its bytes, or an empty QByteArray on failure. The Brevin model test and the CLI test keep near-identical ReadAll helpers, and the Brevin test also has Md5Upper. LogText builds today's log file name from TLogger::Now(). The other copies are being folded into a shared support/TestFiles.h, so I drop the local ReadFile here and include that header. I expect the shared ReadFile to keep the same empty-on-failure behaviour, but I need to confirm it. LogText depends on that: a missing log then gives empty text, not a crash.

The current time now comes from TClock::Now() in Corvane/Clock.h, so LogText and the umask test switch to it. The date format "yyyy-MM-dd" and the ".log" suffix stay exactly the same, so the file name does not change. Tests that compare log contents should still find the same file, and the hash comparisons in the Brevin test should still agree once they use the shared helper.